When a download or a terminal watch is killed partway through, it can leave a journal (.part) file whose last line was only partly written. Importing that journal from raw records today treats the half-written line like any other, so it can fail on it or store a wrong record. The import should store every complete line exactly once, skip only the unfinished last line, and tell the user in the log and the summary box which line was skipped and why. A finished raw record file with a broken last line must still be reported as an error.

Right now `btn_ImportFromHVClick` asks for a file path, reads it with `readRawRecordLines`, and hands each line to the `AttendanceStore`. It treats every line the same way. A journal is written one line at a time, so a process killed in the middle of a write leaves a last line with no line end. That fragment goes through the same parsing as a real record. For an ordinary raw file, a cut line like `001232005-` raises a `ConversionError` that names the file and line. I want to keep that behaviour for finished files, because every line they hold ends with a line end.

Judging the fragment by whether it parses is not enough. A cut at some byte can still leave text that reads as a valid record with a wrong time or status. So the test has to be whether the line was finished, not whether it converts. `readRawRecordLines` most likely drops line endings, so the line list cannot tell me this. Instead I look at the file: open it, seek to the last byte, and check that it is neither `\r` nor `\n`. An empty file, or one that fails to open, counts as not cut. Only paths ending in `.part` get this treatment. If that holds and there are lines, I drop the last one and keep a note that gives its line number, which is `lines.size()` before the removal.

Some edge cases. If the cut falls right after the CR, the last byte is `\r`, so the line counts as ended and is imported; the CR alone is enough. If the journal ends cleanly with CRLF, nothing is skipped. If the cut leaves only a partial first line, I still skip it and report it as line 1. Because the check runs before any storing, the number of lines read and stored goes down by one and no partial record gets in.

The note has to appear in both places where results are shown. In the clean branch it goes to the Mmo2 log after the success and summary lines, and it is joined onto the Information box text after the summary with a newline. In the branch where some lines were refused, it follows the refused line in both the log lines and the box lines. The note text itself needs a new message helper, `rawImportCutLineSkippedLine`, next to the other raw-import messages; that helper lives elsewhere and still needs writing. `lines` can no longer be const.

The test should write a journal with three complete lines, then a fourth line cut at every possible byte length from empty to complete. For each length it should check the stored row count, the outcome's read count, that the note appears only when the line is really cut, the exact box text, and where the note sits in the log. A second test should confirm that a non-journal raw file with a cut last line still raises the same `ConversionError` and keeps the rows stored before it.